When registry.ini cannot be written, for example because the disk is full or the program folder is read-only, a search still starts. Its keyword and resource settings are silently not recorded, and the list files beside registry.ini would probably fail at the end too. The search should refuse to start and tell the user why, in both the GUI and the command-line harvest.

Today BeginSearch returns a bool that only says whether a new project was recorded. It ignores the result of SaveResourceSetting, and it cannot tell "nothing new to record" apart from "write failed". Harvest calls it and discards the result, then goes straight into RunEngine. So a read-only folder leads to a full run whose work is likely lost. I'll make BeginSearch return a three-way SearchStart, built from SaveSearchSettings' ProjectSave result and the resource save. On failure it posts the status text and returns SettingsNotSaved before clearing StopRequested or NetworkLost or announcing the start.

I'd rather use a shared constant than repeat the literal, so GUI and CLI show identical wording. In Harvest, the shared text goes into Fail and the run is never entered. frmResource has to return early and only call AddProject for BegunWithNewProject. Tests should check three things. An unwritable registry yields SettingsNotSaved and no engine run. A successful save of an existing keyword gives Begun. A new keyword gives BegunWithNewProject.